Free functions in the talvek namespace mix naming styles. Some start with a capital, like EndFieldEntry and SetUpFocusSink, while members start with a lowercase letter. Callers have to remember which is which. I want the free helpers in this header renamed to lowerCamelCase, the same style as member functions, with their comments and callers updated to match.

Right now the header declares a free function EndFieldEntry(QWidget*). It returns endFieldEntry() of the window when that window is a child window, and true otherwise. The comment on makeFocusSink points readers to SetUpFocusSink. The window-utility helpers are being moved to lowerCamelCase (setUpFocusSink, fitToScreen, makeTabPages and others), and constants get a k prefix such as kReportModeGenerate. This header has to follow: I rename the free function to endFieldEntry and change the comment to say setUpFocusSink, so it names something that exists. The free function now has the same name as the ChildWindow member. That is fine because the free one takes a QWidget* and lives at namespace scope. The definition keeps calling child->endFieldEntry() through the pointer, so that call still resolves to the member.

No behaviour changes; only names do. The definition file and every caller of the old capitalised name have to be updated. I still need to search the whole project for leftover uses, because a missed one is a build error and not a silent bug. The build is the real test. A check that an unknown widget still gives true would also pin down that nothing else moved.